When the scale bar or the palette strip would overlap an overlay drawn before it, such as the time label, the paint moves it clear so it shows somewhere else. The mouse still looks for it at its stored place. Hovering over the bar where it is visible does nothing, and clicking its stored spot grabs it. The overlay should be grabbed and dragged from wherever it actually appears on screen.

Right now FormMouseMove sets overScaleBar and overPalette by testing the point against scaleBarX/scaleBarY and paletteX/paletteY. FormMouseDown takes refX/refY from those same stored values. FormPaint, though, runs each overlay through PlaceText against the rectangles already taken, and that can shift it along its line or down below. The hit test and the drawing then disagree. I'll have FormPaint record where it actually drew each overlay, in image pixels, as new public members scaleBarShownX/Y and paletteShownX/Y. Each paint first resets them to the stored place and then adds the PlaceText offset divided by zoom. FormMouseMove will hit-test against those shown positions.

On mouse-down I copy the shown position into scaleBarX/Y or paletteX/Y before computing refX/refY. The drag then continues from where the user saw the overlay, not from where it was stored. Keeping the stored values and adding the shown offset to the drag reference would work for one drag. But the stored spot would stay in conflict with the time label and the bar would jump on the next paint. Adopting the shown place as the new stored place avoids that. A test at zoom 1 should show time and scale bar together, check that the shown place differs from the stored one, and confirm that hovering there sets overScaleBar. It should then drag by (3,4) and expect scaleBarX/Y to end at the shown place plus that offset.